The decoders currently pick up their DSP kernels and logging from process-wide state. That makes it impossible to run one decode on a chosen SIMD level or to route its log messages to the caller. The settings passed to a decode, meaning the maximum SIMD level and the log callback, should govern the codecs that decode actually runs. The tests should be updated to match.

Right now atrac3_parse_spectrum takes only a BitReader and an output buffer. The dequantisation inside it presumably reaches a global kernel table. The create functions for ATRAC3 and ATRAC3+ behave the same way, and they log through something global, so LogCapture has to be installed around the call. I want the kernel table and the Log to be passed explicitly: the host builds them from At3decSettings and hands them to the codec's open function, the codec keeps them, and the spectrum parser gets them as a parameter. I prefer this to swapping a global per decode because two decodes with different settings could then run side by side without interfering.

This stream-writer round-trip test calls the parser directly, so both call sites need default_dsp_kernels() and the dsp/kernels.h include. The spectrum values and bit counts it checks should not change. The other tests also need to create the LogCapture before the decoder so that the decoder holds its log. A host test should pin down that decoding without settings hands over the default table and a Log with no writer. With max_simd set to plain it should hand over the plain table, and with a callback set it should hand over a writer.